The teardown of a batch continuation's idle handle is written out twice: once for a deployment's apply continuation and once for the loop's pending route deletions. The two copies stop the handle, clear its data, close it and free it in the close callback, and they can drift apart. There should be a single shared teardown path so both sites behave the same.

Right now stop_continuation and route_deletions_drop each carry the same sequence. They return early if the handle is null, call uv_idle_stop, set data to nullptr, and call uv_close with a lambda that deletes the uv_idle_t. Then they null out the owning pointer. The only difference is which field they act on, dep->apply_idle or lp->route_deletions_idle. I'll pull that sequence into one file-local helper. It takes the handle pointer by reference, so it can null the owner's field itself and callers can't forget to. I'm passing the field by reference rather than adding a helper per owner type, because the logic doesn't depend on the owner at all. I'm also not returning the pointer for callers to clear, since forgetting that is the kind of drift I'm trying to remove.

The behaviour has to stay identical. A null handle is still a no-op, so calling it twice still does nothing the second time. The memory is still freed only inside the close callback, never right away, because libuv needs the handle alive until close completes. route_deletions_drop still clears route_deletions before releasing the idle. Existing tests should be enough: dropping deletions or stopping a continuation with and without an active idle, and calling either one twice.